The feed loop in connect_and_run subscribes to every event source on each pass, even when it is busy and never sleeps. Under heavy datagram or stream traffic this re-subscription is pure overhead. The loop should subscribe only when it is actually about to wait, without losing any wake-up.

Right now every iteration begins with sel.arm over shutdown_rx, control_rx (while watch_commands holds), the datagram source and the uni-stream source. After that it probes each source in turn, and only when nothing is pending does it reach co_await sel.wait(). When traffic is steady, the probes nearly always find work and take the continue path, so the arm work happens on every event and is never needed. I will arm only after a full round of probes finds nothing. At that point I set an armed flag and continue, so each source is probed once more before waiting. That second probe closes the race where an event lands between the first probe and registration. After the wait I clear the flag.

The watch_commands choice between the two arm variants stays where it is, just moved. Probing now has to be cheap and must not block on packet processing. For that reason the connection core is moving incoming streams and datagrams under a separate queue lock and storing the terminal error there. A test should deliver one event exactly in the window between the probes and the arm, and check that the loop still wakes for it.